When the user's Desktop, or another folder the app is asked to place on a drive, lies on a mount whose file-system daemon has stopped answering, such as her own FUSE mount or a share that went silent, finding which listed drive the folder is on hangs. The quick-mode page then never finishes listing its drives, and the window freezes until the mount comes back. The look at that folder should be given up after a short, bounded wait. A folder that does not answer in time should count as lying on no listed drive, so the page keeps working.

Today `GetDriveRowOfPath` calls `DescribeDestination(path, folder)` directly on the caller's thread. It bails out early only if the list, path or adapter is missing, that call fails or the storage kind is not `kTraced`. Describing the path stats it, and a stat into a frozen FUSE mount blocks with no limit. The caller here is the UI, reached through `DriveRowOfPath`, so one dead mount under the Desktop holds the whole page. Nothing in this function bounds the wait.

I want the describe to run on a thread of its own and be waited for only `diskarb::kStatWithin`, the bound the other stat looks already use. `blockio::BoundedCall` with `Find<T>` gives exactly that. The export destination's judgement uses it the same way, with a `CallUnderWay` marker inside the lambda. The lambda must capture the path by value as a `std::string` and not the raw `const char*`, because the thread may outlive this call while the mount stays stuck. It returns an empty optional both when the describe fails and when the bound runs out. Both cases map to -1, meaning "on no drive", which matches the old failure case. The argument checks for a null list, null or empty path and missing adapter still return -1 before any look is made.

This alone does not cover a link into the dead mount, because the caller's own walk of the path could block too. So `DriveRowOfPath` should first resolve the path through `diskarb::ResolveAnswering` and pass the resolved path in, returning -1 when it does not answer. The test should point HOME at a folder whose Desktop links into a frozen `CKillableFuseMount`. It checks that the page loads within a small multiple of the bound and that the tile's item index is -1, then unfreezes the mount so the abandoned thread can finish.